When an operator deletes a receipt, the check for whether it has been reviewed happens before the confirmation question. If another workstation reviews the receipt while the question is open, answering yes still deletes it. The review must be checked again after the answer, and a reviewed receipt must be refused and kept. The stale-receipt refusal should also say that another window, not only another workstation, may have changed it.

Today the receipt window's delete test only checks that the confirmation question is asked, and the receipt is then gone. That leaves open a gap: the review state is read, the question waits on the operator, and the delete then runs on stale knowledge. The fix belongs in the voucher delete itself. It should re-read Opr1 under the PC lock after the answer and refuse with "“00002”已被复核，不能删除！" when it is set. Checking again only in the window would still race. In the CPc tests, DeleteVoucher and UnreviewVoucher now take an extra transaction argument, passed as nullptr there. That way a refusal raised under the lock can roll back first and show its box afterwards, so no other workstation waits on the PC lock while the box is open.

For the window test, I hook the question so that it writes Opr1 while the operator is "reading". With '102' the delete must show exactly that stop and keep 00002 selected. With '' it must show no stop and delete, and the selection then moves to 00003 as before. Running both cases in one loop pins down both outcomes on the same receipt. The save test's expected refusal changes to "单据已被其他窗口或工作站修改或删除，请刷新后再输入！". A second window in the same program can change a receipt just as another workstation can, so the message has to say so.